On the court-export tender list, a status click or a release that the database refuses is handled badly. A status click writes the tender record and then marks the tender in CADLIC separately, so one table can change while the other does not. A refused release leaves its change pending in the list and may also raise a message box. Each of these actions should write both tables or neither. A refusal on either table should be reported, never as a success, and the list should then show what is actually stored.

Today atualizaStatusLicitacao posts the edit on cdsLic, calls ApplyUpdates(-1) and then runs the CADLIC UPDATE through Executa. There is no transaction around the two writes. If the database refuses the CADLICITACAO row, the OnReconcileError handler stores the message in m_erroAplicacao and calls TrataErroBanco, but the function still goes on to set ENVIOTCE in CADLIC. If the CADLIC statement is the one that fails, the tender record has already been written. Either way the two tables can disagree, and nothing reloads the list, so the user can be left looking at a status that is not stored.

desbloqueiaLicitacao does open its own transaction. When ApplyUpdates reports errors it rolls back, builds MsgErro from m_erroAplicacao and returns early. That early return skips Reabre, so the cleared ENVIOU_TCE stays as a pending change in cdsLic. The reconcile handler also calls TrataErroBanco, which probably shows a box on top of the MsgErro the screen already shows. When the CADLIC statement throws, the catch rolls back, but ApplyUpdates has probably already merged the change log. The list then reflects nothing true until Reabre reloads it, and the message is built from TextoErro instead of the wording the other saves use.

The project already has save helpers in core/uGravacao.h, which I'm including here. FichasRetencao is moving to them as well. For the status click I'll call GravaNaHora(*m_conexao, cdsLic, …) and put the CADLIC UPDATE in a SaveSteps after step. That way the court record and the tender's mark go through one transaction, and the helper reports a refusal, never as a success. The release becomes Salva over cdsLic with the same kind of after step. The helper owns the transaction, so the hand-written startTransaction, commit and rollback go away, and so does the try/catch. I could instead patch the existing transaction code and copy it into atualizaStatusLicitacao. That would mean two hand-rolled transactions with their own error paths, which is exactly what the helpers exist to avoid.

Because the helpers now report what the database refuses on apply, the OnReconcileError handlers on cdsLic and cdsContratos have to go. Otherwise the refusal would be reported twice and the release would again raise a box. OnPostError stays as it is. m_erroAplicacao loses its writers here, the reconcile handler and the clear in the release, so it probably comes out of the header too. I still need to check whether anything else reads it.

On a failed release I'll build MsgErro with TextoFalhaGravacao, using an AvisoGravacao whose cabecalho is "Erro:", and keep the trailing "\r\rOperação Cancelada!". Then I'll call cdsLic.CancelUpdates, so no edit is left pending. Reabre now runs on every path, so the list always shows what is stored. liberada is simply salvamento.resultado.saved(). numlic is read before the edit and captured by reference in the after step; that works because the step runs inside the call. An empty numlic still skips the CADLIC statement.

The test should cover four cases: the database refuses CADLICITACAO or CADLIC, on a status click or on a release. In every case neither table is written, the list shows the stored values again, and the refusal is reported and never reported as a success. For the release, the test should also check that the function returns false, that MsgErro starts with "Erro:", names the refused table and ends with "Operação Cancelada!", and that no message box appears. The screens test can also carry a row for the tender list among the screens that write each change as it is made.